On the GL ES build, two kinds of Direct3D 9 draw come out wrong. ES has no GL_BGRA vertex attribute size, so a D3DCOLOR vertex element cannot be described as it is on desktop GL. ES 3.0 also has no base-vertex draw, so an indexed draw with a base vertex index reads the wrong vertices. Both patterns are common: vertex colours in almost every fixed-function game, and base vertices in batched meshes. On ES, such draws should read the same colours and the same vertices that Direct3D would. Desktop behaviour must not change.

FormatOf maps each Direct3D declaration type to a GL attribute size, type and normalisation. For D3DDECLTYPE_D3DCOLOR it returns GL_BGRA as the size, so the shader gets (r, g, b, a) from bytes stored as B, G, R, A. That size does not exist on ES. VertexArrayCache builds one vertex array per key made of the declaration serial, the stream state and the index buffer serial. Each attribute's offset is the stream offset plus the element offset. Draws with a base vertex then depend on GLBackend::DrawElements calling glDrawElementsBaseVertex, which ES 3.0 lacks.

For colours, when kGLProfile.bgraPixels is false I will describe the attribute as four normalised unsigned bytes. The channels then arrive in memory order, and the shader has to reorder them. Link time is the place for that: the backend can rewrite the vertex source so the inputs holding D3DCOLORs are swizzled, and a uniform mask records which locations they are. Doing the swizzle in the shader keeps vertex buffers untouched. I rule out converting the buffer contents, because that would need a shadow copy of every buffer and a pass on every lock. The desktop path keeps returning GL_BGRA.

For base vertex, ES can only get the effect by starting the vertex arrays further along. I will add baseVertex times the stream stride to each attribute's offset. A stream of stride 0 is unaffected, which matches Direct3D reading the same vertex every time. Since the offset is baked into the vertex array, baseVertex has to become part of the cache key. Otherwise a cached array built for one base vertex would serve another draw with a different one. MakeKey already memsets the key, so a new int field in Key compares cleanly with memcmp. Bind and Build both take the extra argument. On ES, DrawElements then issues a plain glDrawElements.

There are a few edge cases. The Direct3D base vertex is a signed int, and I convert it through size_t before multiplying. That wraps, so the final offset only comes out right when the sum is non-negative, and with a negative base vertex it relies on that wraparound. Distinct base vertices also mean distinct cache entries. Batched meshes will churn the cache more on ES, and the eviction already in Bind has to absorb that. The caller must pass the real base vertex only when the profile lacks base-vertex draws. Desktop still hands it to glDrawElementsBaseVertex, so the device code needs a look to make sure it passes zero there and the offset is never applied twice.

Other pieces have to change alongside. The Key struct in the header needs the field. GLBackend needs VertexColourOrder, plus the program rewriting in LinkProgram, so the shader knows which locations to reorder. Texture uploads and readbacks in GL_BGRA need RGBA conversion on ES as well. Those are separate from this file, but they belong to the same ES effort.

Tests should cover the following. On an ES profile, a D3DCOLOR element gets size 4, while desktop keeps GL_BGRA. An ES draw with a nonzero base vertex produces attribute offsets that include baseVertex times the stride, and a stride-0 stream keeps its offset. Two otherwise identical binds that differ only in base vertex build two arrays, while a repeated bind reuses one. Rendering a coloured, base-offset mesh on ES should match the desktop output.